Restoring a backup is destructive in two ways. It removes every data file of the restored kinds, even ones the backup never held: a month begun after the backup, or the memo and special days when the backup holds only some files. It also deletes what it replaced, so a mistaken restore cannot be undone. A restore should put back only what the backup holds and leave every other file in place. The replaced files should stay in a dated folder in the data root, and the closing message should tell the user where that folder is.

Today a restore stages the backup, then hands the data groups to ReplaceWithStaged. Every file of the listed kinds in the target is moved aside, the staged files are moved in, and on success the aside folder under wk_VeldaOld is deleted. So a month file that only exists in the live data disappears, and so does every file the backup simply lacks. The tests encode exactly that: the round-trip test asserts the data equal the pre-backup tree, with the comment that the month begun since is gone too, and the success message says nothing about old data.

The cause sits in the replacement step. It chooses what to move aside by file kind alone, not by what the staged folder actually holds. It also treats the aside folder as scratch. For a backup (writing into the backup destination) that is right, since the destination should mirror the data. For a restore it is wrong in both respects. So I want the replace step to take a per-group flag: move aside only names that also exist in the staged folder. I also want an option to keep the aside folder after a successful replacement. The backup path keeps its current behaviour through the defaults. CopyThroughStage then returns the whole ReplaceResult rather than a bool plus an out-parameter, so the restore caller can learn where the old files ended up.

I could have restored by copying staged files over the data in place. But that would throw away the journalled move-aside-and-back that makes a failed restore recoverable. Reusing the aside folder as the kept folder gives both properties at once. The aside root for a restore becomes a name in the data root, 回復前データ followed by a date and minute stamp. That keeps it on the data's drive, so the moves stay renames, and makes it recognisable to the user. If a folder of that name already exists, the existing free-name logic picks another beside it.

In the tests, the expected success text now embeds the kept folder path. So I make the message a function of that path and add a helper for where a restore at the fake clock's time keeps its files. The round-trip test now expects the later month to survive. It also reads the kept tree: the changed month and changed memo must be there under their group subfolders, and the later month must not be, since it was never moved. When the first put-back fails, the message points at the same kept folder instead of wk_VeldaOld, and that test's aside path follows.

I also want a new test for a partial backup. It deletes the memo, the special days, the settings file and one month from the backup destination. After restoring, those files and the unrelated later month must be byte-identical to what was there before, while a month the backup does hold comes back as saved. This pins the keep-others rule across both the root group and the month group.

The every-step failure test needs its expectation adjusted as well, counting the later month as present. The work folders must still be gone at each step. Outside this file, the restore caller probably needs a look. It has to build the new message from the returned asideFolder, and the clock it stamps with must be the one the fake controls, or the test's fixed name will not match.